The startup-timing test launches its child with hand-rolled pipe, fork, setenv, dup2, execl and waitpid code. Several other test and bench files do the same thing, each in its own way. The child spawn here should go through the one shared way of running a program from tests. It should still apply the extra environment, capture standard output and reap the child. A child that hangs should no longer stall the test forever.

startOnce forks, sets each environment pair in the child, points stdout at a pipe and execs itself with "--startup-child" plus "portula" or "bare". The parent reads until EOF and then calls waitpid with no limit. If the child hangs, the read loop and waitpid block forever. If pipe fails, it returns an empty sample. It is also a near-duplicate of spawning code that the campaign runner, the bench and the cmd tests each carry. Those places are moving to a shared testsupport::Program, so I'm using it here too rather than tidying the local copy. I build it with the self path and arguments, pass the environment through its options as `.environment = env`, call finish with a 30-second bound, and take out() as the text to parse.

The start timestamp is still taken before the spawn, so what gets measured doesn't change. The parsing of sec, nsec and rss stays the same. If the child fails to start or times out, the output is probably empty or partial, and the parse has to tolerate that the way it tolerated the old empty cases. A test should confirm that an environment variable set through env reaches the child and that both modes still report a sample.